MakeSwaption's test of refusals, in the order they are checked, does not cover what happens when the underlying swap builder itself refuses. It should show that a swap-level refusal, such as asking for indexed coupons when Settings says otherwise, reaches the caller with its message unchanged.

The RefusesInItsOrder test runs a table of MakeSwaption builders. Each one is built, and the error text must equal the expected refusal: an invalid fixing date from the exercise calendar, or a fixing date like 28 December 2024 that is not valid. None of the cases checks that MakeSwaption forwards options to the swap it builds and lets that swap's refusals through. with_indexed_coupons(true) is a good probe. The builder refuses it when it conflicts with Settings::using_at_par_coupons(), because a per-swap override is not supported.

I add one case with a valid fixing and a strike of 0.03, so the swaption's own checks pass and only the swap's refusal can fire. The expected text is the swap builder's message exactly, which pins it down as passed through and not rewrapped. The test fixture's Settings probably uses at-par coupons, so true conflicts. I still need to confirm that default before relying on it.